The statistics readout should say which totals are most likely. Today it gives no way to name every total sharing the largest count. It should list all of them, with consecutive runs written as ranges: "1 to 20" for a d20, "10 and 11" for 3d6, "1, 3 and 5" for gaps. This must hold for wide flat plateaus and for checkpointed tables, where counts near the top are long and differ only in their low limbs.

The statistics lines now cover the mean, the standard deviation, the median and the percentiles. The median and percentile search in the reader code compares a share against a percent, and falls back to exact Decimal sums when the floating share is too close to call. The most-likely line needs the same care. Long counts such as those of 1d1000 + 40d6 are nearly equal across a flat run, and 240 has one outcome fewer than 241. Floating shares cannot tell these apart. So I will find the maximum by comparing exact counts from the table rather than AtMostShare values. This must also hold when the table is checkpointed, which I have to check by reading counts through CountReader, not a cached array. I then group equal-count totals into runs and format them with commas and a final "and". A run of two reads "10 and 11"; a longer run reads "a to b".

In these tests I call a MostLikelyText helper on a DistributionTable built by Computed. A checkpoint interval of 1 forces checkpointing, and IsCheckpointed confirms it. The cases pin down a full uniform range, plateaus for mixed die sizes, the pair for 3d6, the exact 241 edge both whole and checkpointed, and separated runs and single totals from custom faces.